The thread-handoff utilities, thread naming and round-end work, live inside the logging library even though they have nothing to do with logging. Callers across the server, database, jobs and store code depend on the logger just to name threads or defer work to a loop's round end. They should live in their own home so dependencies reflect what is actually used.

LoopThreads::Serve names its thread through qvlogger::NameThisThread and installs the loop's round-end poster through qvlogger::RoundEnd::Install, which posts work onto the slot's asio loop. Neither call has anything to do with logging. They sit in qvlogger only by accident, so this file pulls in the logger's headers for thread plumbing. I am moving round_end.h and thread_name.h into a handoff namespace and directory. Here that means changing the two includes and the two qualified calls. Behaviour stays the same: the same "qv-io-" prefix and index, and the same lambda posting to *loop.

I am not leaving forwarding aliases in qvlogger. Every caller switches in one go, and keeping the old names would only hide leftover dependencies. The other users change with this one: the Watchdog, BackgroundExecutor, the signal thread, Scheduler, the HTTPS server's workers and accept thread, ParsedFileCache, and the mongo request writer. The alongside helper probably moves too, becoming handoff/ride_along.h. The RoundEnd test moves along with the headers and now uses handoff::RoundEnd. Its existing checks on run order and on dropping unrun work are what should stay green. The build targets probably need a look so that handoff is a library of its own that qvlogger does not have to provide.